The wizard has no check that walks each program of the demo catalogue end to end. Nothing confirms that the pages it shows match the program's route, that every answers page accepts a full set of answers, or that the record gets saved. There is also a user-facing problem. If someone goes Back to the first page and presses Next with the same program still selected, the wizard sets that program up again. This probably throws away what was already entered. Re-confirming the same program should keep the entered data, and every catalogue program should reach the save step.

In `TWizForm::NextBtnClick`, the `kReportType` case reads `shared_->SelectedProgram()`. It returns when that is zero. Otherwise it always calls `ChooseProgram(chosen)` and then writes `LASTSAMP_NO`. So a user who walks all the way back to the first page and presses Next again with the same program gets `ChooseProgram` a second time. I expect that rebuilds the instrument block and its holders, so the answers and name details typed so far are probably lost. That is wrong for a plain Back-then-Next round trip.

The fix is a narrow condition. Skip `ChooseProgram` when the chosen program equals `progNo_` and a block already exists. Still call it when the program differs, or when there is no block yet, for example on a fresh start. The zero check and the `LASTSAMP_NO` write stay as they are. I prefer this to making `ChooseProgram` itself idempotent, because other callers may rely on it resetting state. The decision "same program again, keep the data" belongs at the point where the user confirms page 1.

The larger gap is coverage. I want a data-driven test with one row per demo program: 1, 25, 723, 511, 243, 69, 120, 3, 11, 73, 174, 724 and 731. Each row seeds `LASTSAMP_NO` so that `StartNew` preselects that program, and turns off name/gender verification. The test then derives the expected page list from the program's instrument set. It sets `InstrumentSetInfo(set)->EntryPath` on a `TWizRoute` with both HAB present and HAB ideal turned on, and calls `PageSequence` from `kReportType`. That keeps the expectation tied to the route definition rather than to hand-written lists that would drift.

Walking forward needs per-page answering. On the name page I fill the first name only if its field is enabled, and touch the role combo and high-school box only when they are visible. On `kHABReportTypes` I pick the person option. On a frames page I map the page to its holder: HAB for env-present, HABIdeal for env-ideal, `ORBAny` for both ORB frames pages, and likewise RHO, TEK, GAM1 and AXIO. Then I fill every item. The `kORBFrames` page only takes ranks 1 and 2. AXIO must use `AxioKey::ReferenceRank` so its warnings don't block progress. The others get position p at position p. Because frames pages advance item by item, I press Next up to `ItemCount()+1` times and assert the page changed. Any other page that refuses Next fails with the collected message boxes. The only exception is `kPrintSave`. A guard limit of 60 steps prevents endless loops.

The test reaches `kPrintSave`, then presses Back repeatedly until `kReportType`, recording each distinct page. It compares that list against `expected` reversed with its last entry dropped. `expected` runs through `kDoMore`, and the walk back starts at `kPrintSave`. This round trip is exactly what exercises the `NextBtnClick` fix. Going forward again to `kDoMore` must leave `History().Pages()` equal to `expected`, so the second pass must not pile up extra history.

Finally, the saved record must be readable. I fetch it at `LastSavedPosition()` and check that `ProgNo()` matches and that `kStatusResponded` is set. I read it into a fresh `TInstrumentBlock` and require every holder to be complete. HABIdeal is the exception: it is checked only when `HABIdealSelected` is true, since that instrument may not have been chosen. The test may need accessors such as `FormOf`, `Block`, `History` and `LastSavedPosition`, along with the object names it looks widgets up by. I still need to confirm those are exposed.